Every Present redraws and presents the whole frame, even when the frame is identical to what the window already shows, or when only a small area has changed. That wastes GPU time and power in mostly static scenes. Add an opt-in device setting, called setSkipUnchangedFrames, that skips drawing and presenting identical frames and redraws only the changed region otherwise. The on-screen pixels must match a full redraw exactly. Also fix a small inefficiency: single-texture shaders should sample without the extra branching used by the multi-texture path.

Today GlRenderer::draw takes the draw state's viewport, clips it to the back buffer with clippedViewport, and uses that as the scissor. Nothing else limits where a draw lands. To redraw only where a frame changed, the caller that replays a held frame needs to confine every draw to a dirty rectangle. So draw gains an optional clip pointer, defaulting to null so existing callers are unaffected. When a clip is given, I intersect it with the viewport-derived rectangle. I clamp right and bottom so they never fall below left and top, because an empty scissor is fine but an inverted one is not. Scissoring rather than rebuilding geometry keeps the pixels identical to a whole redraw, which the new interface comment promises.

The stats struct gains counters for whole, partial and skipped frames, so the effect is observable. The frame-holding and comparison logic lives elsewhere. It still needs wiring to pass the clip, and every device still needs to implement the new virtual, even if only to ignore it.

In the shader generator, the multi-unit texel() path computes dx and dy and then, probably, selects a sampler per unit. For exactly one unit I emit a straight texture call with the offset UV, which keeps derivatives in uniform control flow. The offset (−kDelta·dFdx + kDelta·dFdy) must stay the same as in the multi-unit path so results don't shift. Tests should pin the scissor intersection for clips that overlap, are contained, or are disjoint (an empty scissor, no negative size). They should also check that a partially redrawn frame is pixel-identical to a full one and that an unchanged frame increments framesSkipped.